When a port's program stops or resumes taking bytes and bytes get dropped, the trace has no kind of entry for that. A user also has nowhere lasting to find a warning when the window that should show it cannot keep it. Both should be recorded, and the warning should land in the journal.

The trace labels every TraceKind through KindLabel's switch, which falls back to "?" for anything it does not list. A new kDropped kind, meant for a port's program stopping or resuming taking bytes, needs a label too, so I map it to "dropped". Otherwise such entries would read as "?". There is already JournalAvailable, and StderrIsJournal, which compares the device and inode in JOURNAL_STREAM with what fstat reports for standard error.

For the warning I want a small WarnInJournal that sends the text at priority 4 under the qx-manager identifier. It should do so only when the journal is available and standard error does not already flow into it, because a systemd service would otherwise log the line twice. I send through sd_journal_send with a "%s" format rather than passing the text as the format, since the text may contain percent signs. It is declared in the header next to the other journal helpers.

A test should check that KindLabel(kDropped) returns "dropped". It should also check that when JOURNAL_STREAM matches standard error, nothing extra is sent. The call sites that raise this warning still need a look.